The manager window has to read entry description files and JPEG screenshots from disk. The platform file layer has no way to read a whole file while refusing anything oversized or unusual. Without that, a huge, growing or non-regular file could be pulled whole into memory. The wanted outcome is a bounded read that reports clearly why it refused a file.

The platform files header can already check folders and see whether a path exists with File_Exists, but nothing in it reads a file's bytes. Descriptions and screenshots each need their own limit: the description limit is 1 MiB and the screenshot limit is 16 MiB. So I want one shared reader that takes the cap as a parameter and stays out of the policy. It returns an optional string. On failure it gives std::nullopt and, only when the caller passes an error pointer, writes a reason prefixed with the path, which the callers can show or log.

For the edge cases, I open the file and then fstat that same descriptor, so the check covers the file actually opened. Anything that is not S_ISREG is refused. I compare st_size against the cap before reading. The read loop enforces the cap again, because a file can grow while it is read. EINTR is retried, and the descriptor is closed on every path. Tests should pin down: a missing path, a directory, a file exactly at the cap being accepted, one byte over being refused, and the error text.